The game's main state object keeps every per-level counter (kills, damage dealt and taken, distance, charge and potions used, pickup, boss and marathon state, the frame clock and spawn table) loose beside saved progress, menu state and text-drawing state. A new level has to clear these one by one, and it is easy to miss one. Working out a level's results also quietly grants the level's gem and ability. I want per-level state grouped so it is cleared together at level start, and the results calculation free of side effects. The gem and ability should be granted by the results screen at once, before any pay-out.

Right now the Game object holds DamageDealt, DamageTaken, KillCount, EnemyCount, PotionsUsedLevel, ChargeUsed, DistanceMoved, PickupTaken, MiniGameTime, the boss fields, MarathonStage and its loaded flag, FrameClock, ChargeOn, SpawnTable and SpawnCount as flat members. MusicStarted and TextColour sit beside them too. The goal predicates read these directly, for example AllKilled compares KillCount against EnemyCount and NoDamage checks DamageTaken against zero. LevelSetup writes the spawn table, the frame clock and the arena flags straight onto the game. Nothing marks which fields belong to one level, so clearing them at level start is a scattered list.

I am moving the per-level fields into a Level member, the music flag into Menu and the text colour into Pen. Every reader then has to change: the goal table, LevelSetup, AddSpawn, RestartFireTimers, the ship tests that touch ChargeOn, ChargeUsed and PotionsUsedLevel, and this results test file. I am also adding a single function that clears the level counters. It zeroes the kill, damage, distance, charge, potion, mini-game and enemy counts, clears the pickup and boss flags, and resets MusicStarted. The level start can call it instead of carrying its own list. The grouping could go further and let me copy a fresh default struct over the whole thing. I am not doing that yet. FrameClock and SpawnTable are set by LevelSetup on their own terms, and resetting MarathonStageLoaded blindly would break the marathon restart path. So an explicit reset of the counters is the safer first step.

The second issue is in ComputeLevelResults. The current GoalConditions test calls only ComputeLevelResults and then expects GemOwned and ChargeOwned for the level to match goals 3 and 4. So the calculation itself writes into Progress. That makes it awkward to call a second time for display or grading, and it mixes deciding with granting. I want it to return NewGoal and the rest without touching Progress. LevelWonFrame should hand out the gem and the ability at once, before the points are counted up. This keeps the behaviour players see, which the GoalsPayOnceAndRewardAtOnce test already describes, while the work is done in the place that owns the pay-out.

Edge cases: the level-9 row with KillCount 91 of 100 exercises the KillRatio threshold above 0.9. The EnemyCount 0 case must still read a ratio of 1. Float boundaries such as DamageTaken 300.5 and DistanceMoved 999.9 must survive the rename unchanged. In the test, LevelWonFrame has to run with KeyEscape released so the frame stays on the results instead of leaving, so I set it false explicitly.

The test should pin down both halves. First, copy Progress before ComputeLevelResults and require it to compare equal afterwards. ProgressBlock already supports equality, since the save round-trip test compares it. Second, after a single LevelWonFrame, GemOwned and ChargeOwned for the level match the met goals. The rest of the file changes mechanically to the new paths. This covers the WonLevel fixture, grade scoring, marathon and arena modes, the capped 16-bit points case, and the mini-game check that the text colour ends at zero.

Besides these tests, I still need to check every other reader of the moved fields, such as HUD drawing, enemy spawning, boss logic and the menu's music handling. Some will probably need the same rename before everything builds again.